The file chooser dialog still reads its mode, start directory, extension and title from the menu model's shared state, and it leaves its result there too. So the dialogs depend on the editor's model, and tests must poke that shared state to drive the chooser. The chooser should get its inputs and hand back the chosen path ("" when cancelled) through the dialogs' own values. Error messages should still appear centred on the chooser. Tests that swap in fake volumes should not leak that setting into later tests.

Right now `Form_Load` takes `ovn::MenuState& state = ovn::Shared()` and reads `FileDialogExtension`, `FileDialogPath`, `FileDialogMode` and `FileDialogTitle` from it. It clears `FileDialogResult` there, and `cmdBut_Click` writes the final path back into the same struct. `lstFile_Click` and `ExistingMenuFile` also go to `ovn::Shared()` for the extension length and the wanted name. The save and read modes are file-local constants, `kSaveMode = 0` and `kReadMode = 1`. Reading `ovn::Shared()` is the only reason the file includes `model/MenuModel.h`. A dialog in the `dialogs` namespace should not need the menu model to know what to show.

I want every one of those reads and writes to go through `Values()`, a `DialogValues` of the dialogs layer. The mode constants then belong next to those values, so callers and tests can use the same names instead of repeating 0 and 1. The test enum becomes `kSave = kSaveMode, kRead = kReadMode` for that reason. The header comment needs to say where the inputs now come from, and that the chooser is shown through the dialogs' entry point rather than by filling shared state first. Every caller that currently sets `ovn::Shared().FileDialog*` before showing the chooser still needs a look and has to move over.

The error path has a second coupling. `ShowFileError` calls `SetDrvDirFilFormCenter`, which computes this window's centre in twips with `std::nearbyint` and stores it in `FormCenterX`/`FormCenterY` of the model state. It then calls `Ask` with type 16, and the message box reads that centre back. Rather than move the centre fields across and keep that two-step handshake, I'd pass a message type that means "OK, centred on the asking window" (`kOkOnWindow`) and let `Ask` place it relative to `this`. That drops the rounding code and the `<cmath>` include. The part I have to check is placement. The message should land where it did before, including the half-to-even rounding of the centre. That depends on how `Ask` handles the new type, so it needs a look there.

Placement of the chooser itself is the `Place()` override, which only calls `MoveTwips(1000, 1000)`. I'll fold it into `Form_Load` as `PlaceBy` with a lambda. The position stays next to the rest of the load logic, and the header loses its protected override. It is still 1000, 1000 by the outer frame.

The volume source is a static `std::function` set through `SetVolumeSource`, and an empty function means "use the machine's volumes". A test that sets it and forgets to clear it, or fails before clearing it, leaves fake volumes for every later chooser. A scoped holder fixes that. It swaps its source in with `std::exchange` on construction and puts the previous one back on destruction. Nested scopes then unwind in order, and the outermost ends at the empty function, which means the real volumes. Copying must be deleted, or two holders would restore the same previous value twice. The loading guard around `SetVolumes` and `SelectForPath` stays as it is.

Tests should pin down a few things. Save and read modes return the typed or listed name as a path in the start directory, and cancel returns an empty string. A failing save leaves the result empty while the chooser stays visible with the right message text. The fixture should reset the dialog values per test and call the chooser with mode, start directory and "ovn" directly. A scoped fake volume list should vanish once its scope closes.